When a layer's image sits near the end of the 32-bit coordinates, the bounds of its block grid overflow and come out wrong. Text typed near that end should grow only up to the coordinate limit. The layer and its preview image should stop at the same edge. Saving and loading should bring such layers back unchanged.

GetBlockBounds works out the grid's left and top as m_position minus m_blockOffset in int32_t. It then adds m_blockCountX or m_blockCountY times ITzBLOCK_SIDE, still in int32_t. Take a layer at INT32_MAX - 4, or a grid offset that starts well before the layer. There the subtraction or the addition goes past the int32 range. That is signed overflow, and the rectangle it produces is not a real edge. So the text layer's bounds and its preview image's bounds can disagree near the coordinate end.

I'll do the arithmetic in int64_t and saturate each edge back to int32. The grid may really extend beyond the representable space, and its edges should just stop at the limit. I could reject such grids or clamp the block count instead, but that would change what the grid holds. Saturating changes only the reported edges.

A test should type text at x or y close to INT32_MAX. It should check that the layer bounds equal the start point plus the row size, saturated, and that they equal the preview image's bounds. A load case with a start near INT32_MAX should also come back byte for byte from every save.